When saving a drug fails, the message only says "新增商品失败" or "编辑商品失败" and gives no reason. If the barcode is already taken, the user is not told which product holds it, even when that product is deleted and hidden from the list. If the database file was replaced while the program is open, for example by a restore, saves fail with no useful explanation. A refused form should also come back as the user typed it, both for drugs and for suppliers. Every failure should say in plain words what went wrong and what to do next.

Today a rejected drug add or edit shows only the bare failure title. The existing test for adding a duplicate barcode expects exactly "错误新增商品失败". The edit case, where the barcode belongs to another drug, expects only "错误编辑商品失败". The form does come back holding what was typed, but nothing tells the user why. That matters most when the barcode 6904 belongs to "已删除药", a deleted drug that no longer appears in the list. The user sees a free barcode refused and has no way to find the cause.

The code already suggests an easy fix: append the driver's error text to the message. I am not doing that. The startup path now explains itself in the user's words and keeps the driver's text for the log, and saves should match it. So a barcode clash gets a line naming the owner, "条码 6904 已被商品「已删除药」使用", on a second line under the title. That means looking the owner up by barcode regardless of status, so deleted products are named too. An edit that steals 6902 from 阿莫西林胶囊 should name 阿莫西林胶囊 the same way.

The harder case is a database file renamed over the path while the program runs. Our connection still points at the old file, so writes either go nowhere the user will ever see or fail in confusing ways. The save has to refuse and say "数据库文件已被其他程序替换，本次修改未保存，请重新启动程序". It must not be a one-time warning: the next save must refuse with the same reason. Neither the old file nor the new one may gain the rows. The test should cover both the add and the edit buttons through a data-driven row. After one failed save it should attempt a second add, expect both prompts in order, and count zero rows named 布洛芬 or 当归片. The form has to come back with the name and spec as typed, so the user does not lose the entry.

An add without a name needs attention in two windows. For drugs I want "提示药品名称不能为空", with the form reopened holding the spec and manufacturer that were entered, "10片|白云山". Suppliers get the same treatment: a refused 张三 with address 杭州 comes back as "张三|杭州". I still need to check whether the current validation path reopens the form with the values or with an empty one. The supplier test currently ignores the return of viaForm, so nothing holds that behaviour in place today.

Edge cases follow from the flow. The empty-name prompt must not stop the later good adds. The final list must still show the new drugs next to the existing ones. The count of drugs without a barcode must stay 2, and the search text "板蓝根" must survive everything. The prompts accumulate, so the expected string gains the new prompt at its front, before the two success messages.

Beyond this test file, the repository's error handling has to report a reason I can show. That means a clash on the barcode along with the owning product, plus a detected replacement of the file. The window code then has to put that reason under the failure title on its own line. The message wording for a replaced file should probably live in one place, so the startup check and the save path cannot drift apart. The tests pin the exact text, newline included, for both buttons. They also pin that no rows are written and that a refused form reopens as typed.